When the plot editor is opened with a translation manager that holds translations, its captions are translated after the pages have already been laid out. The control sizes therefore follow the original English text. Longer translated captions such as "Sichtbarkeit" or "Spannweite" get cut off or overlap their neighbours. Every caption should still fit, with no overlap, in any language.

Right now BuildPages lays the page control out once with LayOutTree(FPageControl) and then resets FPlan, because the plan was only meant to live while the pages are built. CreateEditor in the master manager calls TranslateForm(form) afterwards, so the captions change width after all positions are fixed. Nothing measures them again. I could translate before BuildPages, but the form builds its pages itself, and TranslateForm works on a finished form. The simpler fix is to keep FPlan alive for the form's lifetime and lay the pages out again after translating. I'll move the layout call into a public LayOutPages, which does nothing if FPlan or FPageControl is missing, call it from BuildPages, and call it once more in CreateEditor after TranslateForm. The field comment on FPlan needs updating to say it is now kept.

I'll keep the existing overlap and fit test as it is. I'll add a second test that registers pairs through the plot's translation manager before OpenEditor: longer German words for "Visible", "Name", "Min", "Span", "Enabled" and "Left". It then runs CheckContainer on the whole form. This pins down that translated widths push controls along instead of clipping them.